Row alignment can now treat two rows as matching when they differ by no more than a row threshold, but segment refinement still decides whether an insert-and-delete window collapses into an in-place change by comparing exact row hashes. A row that moved and picked up small differences is therefore not recognised as moved, and the window is collapsed into a change. Refinement should use the same notion of "matching rows" as the edit script that produced the segments. Callers that align by exact hashes must keep their current behaviour.

Refinement works through a `Refiner` that holds the segments and the two row-hash spans `a_` and `b_`. The `collapses` test takes a window of segments and requires at least one Insert. It then gathers the hashes of every deleted baseline row, sorts them, and binary-searches each inserted current row's hash among them. If no inserted row is found, the window is judged to be rows that changed rather than rows that moved, and it collapses. The test is only as good as its definition of "the same row", and that definition is hash equality.

The edit script search now takes a row predicate and is instantiated for both `ExactRowMatch` and `ThresholdRowMatch`. Under threshold alignment, a baseline row and a current row can match without having equal hashes. If `collapses` keeps using hashes, it disagrees with the alignment it is refining. An inserted row that is near-equal to a deleted row, which the alignment would have paired, looks absent from the deleted set, so the window is wrongly collapsed. The fix is to give the `Refiner` the same match predicate as the search, as `rows_match_`, and ask it whether baseline row x matches current row y.

A sorted lookup cannot carry over, because threshold matching is neither an equivalence nor anything that can be ordered or hashed. I therefore test every inserted row against every deleted row. The cost grows as the product of inserted and deleted row counts. I expect the window's edits to be bounded by the edit budget, which keeps that product within the budget squared; the comment should say so, but the bound on window size still needs a check. The early exit still requires both an Insert and a Delete segment. The old code looked at the number of gathered deleted rows rather than at Delete kinds, so a zero-length Delete would now behave slightly differently; segments are probably never empty. The repeated-row filler test keeps working on hashes, so `a_` and `b_` stay.

`refine_segments` gains an overload that takes the predicate. The existing three-argument form forwards to it with `ExactRowMatch{a, b}`, so current callers are unaffected. I store the predicate by const reference. In the exact overload it is a temporary, which is fine only because the `Refiner` is built and run inside the same expression. How `ExactRowMatch` converts to `RowsMatch` needs a look. Callers that align under a threshold, probably the code that builds the refined segments for the record, should pass their `ThresholdRowMatch`. Elsewhere, rendering and clustering are moving away from using Replace segments as the only in-place changes.

A test should build a window of one Insert and one Delete where the inserted row is within the threshold of the deleted row but has a different hash. With the threshold predicate, the window must not collapse; with exact matching, it must. A second case, where an exact duplicate reappears, should refuse to collapse under both predicates. Existing exact-hash refinement tests should pass unchanged.